The COM registration test (register, unregister, register again, then compare snapshots of HKEY_CLASSES_ROOT) works, but it is heavier than the other test files. It prints a line count and timing to the console on every run. It keeps wide strings throughout, so it carries its own character-by-character conversion and line printer. It has two overlapping prefix matchers, and it lists the expected keys as a long flat run of lines. I want the same checks, with the same exact expectations, written in the compact style the rest of the suite now uses, and without the console noise.

The test walks HKEY_CLASSES_ROOT recursively with `Dump` and builds a set of wide strings: one line per key, and one "path | name = data" line per value. `SnapshotClassesRoot` wraps that walk in a steady_clock timer and writes "lines in … ms" to std::cout. The local `Lines` turns wide text into ASCII by replacing anything at or above 128 with '?'. `Under` does a case-insensitive prefix match. `FromTypeLibrary` repeats that match for a list of roots and for their Wow6432Node twins. The module path comes from GetModuleFileNameW into a MAX_PATH buffer. None of this is wrong, but the conversions and helpers are probably things the shared support already offers, since other tests already call `Narrow`, `Lines` and `BuiltFile`.

I'll switch the snapshot to narrow strings at the point of reading. Value names, key names and string data go through `Narrow` once inside `Dump` and `ValueText`. After that, every comparison, message and literal is plain `std::string`, and the local `Lines` can go in favour of the shared one, fed with a vector built from the set's iterators. For the hex fallback in `ValueText`, a nibble lookup is enough and avoids `swprintf`. For trailing NULs in REG_SZ data, `erase` after `find_last_not_of` does what the pop loop did. If the string is all NULs, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the string empties correctly. `Dump` can reuse one name buffer for both value names and subkey names by sizing it to the larger of `maxName` and `maxSubkey` plus two.

I'll merge `Under` and `FromTypeLibrary` into a single `Under` that takes a list of roots and tries each root both as given and under "Wow6432Node\\". That is slightly broader for the CLSID and ProgID roots than before. It can only move a stray Wow6432Node copy of our class into `addedOurs`, where the exact comparison with `ours` would still catch it. So the grouping stays strict, and the leftovers check can use one call over all five roots. The timer and the cout line go away, and the function becomes just `ClassesRoot`.

For the expected class keys, I'll write a table of key → values and expand it into the set. That way each key line is implied by its entry and can't be forgotten. The OLEMISC comment stays next to MiscStatus\1. I'll also move the unregistered-again comparison to right after that snapshot, so the checks read in the order the states occur. The `removed`, `elsewhere` and `leftovers` failure messages shrink to short labels. `Difference` still lists missing and unexpected lines for the two round-trip comparisons and for `ours`. The type-library check still prints what was added, through the shared `Lines`.

For the path I'll use `Narrow(BuiltFile(L"Zarn2.ocx"))`, the same file the typelib test loads. This needs a look. The InprocServer32 and ToolboxBitmap32 values are compared exactly, not lowered, so the built-file path has to match, character for character, what `DllRegisterServer` writes from the loaded module. If the Ocx fixture loads from somewhere else, or the case differs, the test fails. The library entries stay compared case-insensitively through `Lowered`, which now uses `std::transform` with `tolower` on narrow text.

The test should still pin down several things. Unregistering twice leaves identical snapshots, and so does registering twice. Registration removes nothing. Under the CLSID and Zarn2.Zarn, registration adds exactly the listed keys and values. It adds nothing outside those roots and the type-library roots. After unregistration, no line remains under any of the five roots, in either view. The oleaut32 entries that clients look the library up by, including the win64 path, are present.